Reading large result sets from the station database is slower than it should be. Producing the month's SINTEGRA file pulls hundreds of thousands of values, and much of that time goes into work that repeats identically for every value of every row. Fetching a whole result into a list also does extra work for each row it collects. Reading a row should cost little beyond copying its values out of the fetched message. The values returned must be exactly the same as today for every column type: nulls, scaled integers, text, padded CHAR, octets and blobs.

Today `readValue` takes the output `IMessageMetadata` and a column index. For every value it builds a `Status` and asks the metadata for the null offset, and for every non-null one the offset, the scale and the character set. It then calls `baseType(meta, i)`, and for CHAR columns `getLength`, and for blobs `getSubType`. The row builder in `StatementState` loops over `columns()` and calls this once per column for each row. All of these answers are fixed once the statement is prepared, so a large fetch pays several interface calls per value for information that never changes.

The fix is to read the layout once. `prepare` already fills `p->columns` with `describe(p->output.get())`, so I can fill the `PreparedStatement` in the same place with one record per output column. Each record holds the offset, null offset, base type, length, charset, scale and subtype. `readValue` then takes that record and the buffer and works only from it. I considered caching the metadata answers lazily inside the row builder, but the prepared statement is already the thing that outlives every cursor and row built from it. Filling the records eagerly in `prepare` keeps `readValue` a plain function with no state. The record type belongs in the header next to `columns`, with a comment saying why it exists.

The conversions themselves must not change. The null indicator is still checked first. Negative scales still give a `Decimal` with `-scale` places, and other scales a plain integer. Octets still come back as a `QByteArray`, and other charsets are decoded as UTF-8. VARYING still reads its two-byte length prefix. CHAR still trims trailing blanks except for octets, using the column's byte length. Blobs with subtype 1 still become text. `type` is stored as the unsigned value `baseType` returns, so the switch keeps its cases. I also reserve the values vector to the field count before filling it, since that count is known.

The second cost is in `Statement::fetchAll`. It opens a cursor and loops on `cursor.next()`, then pushes `cursor.row()`. That builds each row inside the cursor and copies it out. Instead I reach the cursor's state, call `fetchNext` into its buffer directly, and build each row straight into the result vector with the statement's row builder. The loop has to guard on `c.handle`, because a cursor may have no handle. Once the loop ends I close the cursor explicitly, as `next()` presumably does at end of data. I still need to check whether `next()` does anything else per row, such as bookkeeping or error mapping, that this loop would skip. If it does, that work has to move here too. I also need to confirm that `Statement` can reach `Cursor::state_`.

Other code should not need to change, since `readValue` and the field records are internal to this file and its header. The callers that stream rows through a cursor benefit from the cheaper row build as well. The one-time metadata calls move from fetch time to `prepare`, which already touches the output metadata.

A test should pin down that every column type reads back exactly as before. That means SMALLINT, INTEGER and BIGINT with and without scale, VARCHAR, CHAR with padding, octet CHAR keeping its blanks, text and binary blobs, and NULLs in each. It should check that `fetchAll` returns the same rows in the same order as iterating a cursor. It should also cover an empty result and a statement with no output columns, and show that the statement can be run again after `fetchAll` closes its cursor.